Particle affectors keep their tunable values, such as AlphaFaderAffector's target alpha, as public members that repeat each field of their Def. That duplication invites drift between the definition and the live object, and lets anything write the state directly. Each affector's settings should have one definition that is kept private, and property binding, defaults and behaviour should stay as they are.

Today AlphaFaderAffector declares targetAlpha twice: once in its Def, defaulting to 0.0f, and once as a public float member. describe() binds the two together as a pair, and update() reads the public member as the fade target. Every affector follows this pattern, so adding a setting means editing two places and keeping them in sync. I want one Settings struct holding targetAlpha. Def inherits from both ParticleAffector::Def and Settings, so the data layout and default stay identical, and the affector holds a private m_settings with a const settings() accessor and a setTargetAlpha setter.

describe() then uses rows.settings<&AlphaFaderAffector::m_settings>().bind<&Settings::targetAlpha>, and update() reads m_settings.targetAlpha. The other affectors move the same way, and code that reads the particle system's color or scale switches to its settings() accessor. Any outside code that wrote targetAlpha directly probably needs a look. A test should check that applying a Def with a given targetAlpha still fades particles toward that value, and that the property still appears as "targetAlpha".